When the target server goes away during the procedure process, the run does not always end cleanly. The direct-execution connection attaches again between two procedures. If that attach meets a host that refuses, or a host that no longer answers and times out, the loss should be treated the same as a loss inside a statement. The run should end at once with the single lost-connection message and the session closed as lost. There should be no failure line for that procedure or the ones after it. A later run should then complete the remaining work.

The TargetLost suite routes the target through a TcpRelay. It cuts the relay when the object type and event in the case are first seen, and it checks a few things. No failure is counted, the error log does not grow after the cut, and at most one event follows it. No completion message appears, and one of the two target connections reports the loss. A second run must then bring the target to five objects. Every current case cuts in the middle of an object's statement, and the constructor always points both IBDatabase2 and the direct connection at the relayed name. No case covers the moment the direct-execution connection reattaches between two procedures.

That moment needs its own coverage. The direct-execution connection closes after each procedure's commit, and the next procedure attaches it again, so a server lost between two procedures is met in TSQLConnection::reconnect. A server that refuses probably already becomes a connection-lost error through the existing catch there. A server that accepts the TCP connection and never answers is different. The attach gives up with an EIBClientError carrying ClientError::ConnectTimeout. That error passes straight through as an ordinary failure, so the process would log a failure line and carry on as if only one procedure had failed. I will add a catch for EIBClientError in reconnect. It marks the connection lost and rethrows through detail::connectionLostError only when the code is ConnectTimeout, and it rethrows every other client error unchanged. Widening it to all client errors would hide real misconfiguration behind a "lost" message.

To reproduce a silent host, the relay needs a second mode next to cut(). The new mode drops the live pairs as cut() does. It then accepts new connections and holds them without answering, and restore() or the destructor closes them. I am adding that in the relay, not faking the timeout in the client, so the real timeout path runs. In the test I will save data::connectTimeoutSeconds, set it to 2 for the silent case so the suite does not wait for the default, and set it back after the block.

For the silent case I leave IBDatabase2 on the direct target path and route only the direct connection through the relay. If both went silent, the main connection would meet the loss first and the case would repeat the plain cut. Keeping the main connection alive isolates the reconnect. It also means the walk of the next procedure goes on while its attach waits, so the view can see up to three events after the cut. That is why the case gets a per-case limit, eventsAfterCut, which defaults to 1 so the existing cases keep their bound. A boolean, silent, selects the mode and defaults to false.

I will add two procedure cases that cut on ObjectEvent::Created, one refusing and one silent. Both use the same five procedures and the same count query, so each checks the same things as the existing cases. There is no failure, no completion message, a connection marked lost, and all five present after the work is completed. The existing assertion that one of the connections reports connectionLost covers the silent case through the direct connection.

Beyond the unit-level suite, a CLI test should show the whole program behaving the same way. It runs many procedures through a relay and destroys the relay once a couple have been committed. It then expects status 2 and exactly one stderr line naming the lost connection to the target. It also expects the interrupted line for the procedures step, no "Não foi possivel" or SQLCODE text, and fewer than all procedures written.